The store-adjustment bill editor gives no sign of what state a bill is in: not audited, audited, confirmed or posted. It shows no totals for its lines, and its buttons stay live even when the bill's state or the operator's rights rule them out. Users find out only when a command refuses. The editor should show the state and the quantity, amount and retail totals of the lines. It should grey out commands that cannot run, and keep all of this current after loading, line edits and state commands.

Today the editor header declares the fields, the lines grid and the goods-info panel, and nothing shows the bill's state or sums the lines. FillLinesGrid and RunStateChange refresh the grid and the goods panel but leave every command button enabled, so a 记帐 on an already-posted bill is refused only by the command itself. I want one place that does all three jobs: reading the header state, summing vfgContent_, and setting each command control available or not with a reason. It would live in its own source file like the other editor concerns. The class needs to declare it, include BillHeaderState and HeldRights, and hold a rights_ member that is read on load, so greying is not a fresh rights query on every refresh. The browser is getting a similar rights-and-state greying, so the reasons should come from a shared EditorCommandReason rather than ad hoc checks here.

I call ShowBillState at the end of FillLinesGrid and RunStateChange, and declare the stamp and total labels from DeclareControls. Edge cases: a new bill with no serial, no connection, or a header read that throws all fall back to 未审核. The commands still refuse for themselves, so a failed read never blocks the user. Amount totals show two places and quantity uses TxtSl's decimals. Tests should check the stamp text for each state, the totals after a line change, and that buttons and their toolbar twins grey out together.